The file loader's test suite never checks what happens when a picture file doesn't exist or is zero bytes long. Both cases come up in real use. They should fail with distinct, predictable results and must never leave a half-made bitmap behind.

The load tests cover every fixture, truncated fixtures and refusal by name, but nothing goes through LoadPictureFromFile with a path that is absent or a file that is empty. Those two failures reach different points in the loader. A missing file should stop at open and report kLoadCannotOpen. An empty file opens fine, but no reader can recognise zero bytes, so it should report kLoadNotRecognised. I want both outcomes pinned so that a later refactor of the open/read path can't quietly merge them or crash on a zero-length buffer.

I'll use the scratch-directory and byte-writing helpers from the shared test support header rather than hand-rolling temp paths. The missing file is just a name inside that directory that is never written. The empty file is written with an empty byte list, which is the edge case I care about. Both calls reuse the fixture's bitmap_ and options_. After them, bitmap_.pixels must still be nullptr, proving that failure paths don't allocate or leave partial output behind.